The limiter's detector bank sends every group whose sample magnitudes could reach the level, once scaled by the interpolator's gain bound, on to the full f64 true-peak detector. That is a loose test: on loud material most groups pass it and then pay for the f64 interpolation even when their real peak sits clearly under the level. I want a cheaper, wider second screen for the usual 4x and 2x interpolators. It must never release a group whose f64 estimate exceeds the level, and NaNs must keep a group loud. Stereo input should still be read only once per block.

Today stereo_group_magnitudes reads the interleaved frames 64 at a time. It masks off the sign bits as integers and reduces them to each channel's largest magnitude per group of eight, stored as doubles. mark_loud_groups then flags groups against the gain bound. The only per-group figure this screen has is the largest sample magnitude times a bound, so nearly every hot group goes on to the f64 detector. A much sharper test computes the interpolated values themselves. In f32 on 16-lane vectors it costs little, as long as the f32 error is covered by an allowance proportional to the largest magnitude the estimate reads.

That screen needs each channel's samples as contiguous f32. For stereo I do not want a second pass over the frames. The magnitude kernel already loads every 16 floats, so I make it a template on Split. With Split, each load is shuffled so its eight left samples and eight right samples sit apart, and they are copied out. In the tail, the Float8 from channel_group is both stored and reduced. Split=false keeps stereo_group_magnitudes as it was, and the new split_stereo_with_magnitudes uses the true form. Other channel counts get a plain deinterleave_channel_f32 that stores whole groups. Both write to the end of the last group, with zeros past count, so the buffers must be rounded up to groups.

The screen itself handles two groups per call of largest_estimates. It takes |x| and the phase-0 sample centre back, then accumulates the other phases' taps (3 phases of 12 taps at 4x, 1 of 24 at 2x) over s - k. Magnitudes are compared as integer bits: with the sign cleared, the bit order matches the magnitude order and puts NaN above infinity, so a NaN becomes the largest value. Three shuffles reduce within each half, leaving group g's answer in lane 0 and g+1's in lane 8. reach_of takes the largest of magnitudes[g..g+back] by the int64 bits of the doubles, valid because they are non-negative. The result is exact in f32 because those values came from f32 samples. stays_loud is written as !(estimate + allowance * reach <= level), so any NaN keeps the group.

Edge cases: keep_hot_groups skips quiet groups one at a time. When it processes a loud g, it also updates g+1, but only if g+1 is inside the run and was already loud. It never turns a quiet group loud. Reading g+1 at the last group reads one group past the run, so the detector bank's stride needs an extra group of room. The taps also read back into history, which must hold the lead samples converted to f32. That conversion is exact because they came from f32 frames.

Elsewhere, the bank has to decide whether the interpolator has the usual layout. That means phase 0 is a single unit coefficient with offset under taps, and the other phases have offsets 0..taps-1. If so, it keeps f32 coefficients, centre and a screening_allowance, which probably still needs checking against the worst-case f32 error. It also picks the 4x or 2x entry point and fills the f32 run alongside the magnitudes.

Tests should pin two things. First, the split variant yields the same magnitudes as the plain form and bit-identical left and right samples, with zeros up to the group end and nothing written past it. Second, at 4x and 2x, with noise and with edge values mixed in, every group whose detector f64 estimate exceeds the level stays loud, and groups well under it are released.